The export dialog can only save the run's own files: chain data, g(r) and g(q). The command line's `polychain sample` can already write a chain in formats for simulation engines and viewers (GSD, LAMMPS data, PDB, XYZ). The dialog should offer those formats too, with one tick box per format. A file exported from the window should be byte-for-byte the same as the one the command writes for the same run.

Right now ExportDialog holds three check boxes inside a single frame. The tab order is wired by hand from m_chainData through m_gofr and m_gofq to the buttons. choice() builds a local array that pairs each box with its format key. The format table already gives every format that can write a chain a writeEnsemble function. So I would rather build the boxes from the table than hard-code four more. I'll keep a member vector of (FormatInfo*, QCheckBox*) in the table's order, starting with the three run-file boxes. Tab order, the toggled connections and choice() can then all loop over that one vector. A new format added later gets its box without any change to the dialog.

The new boxes go in a second group box beside the first one, so the dialog gets wider. The header needs <utility> and <vector>. The tests should pin down two things. First, the tab order now runs through gsdFormat, lammpsFormat, pdbFormat and xyzFormat before Command1. Second, each exported file equals what `polychain sample` writes with the same seed and settings.